When "Open in studio" is clicked and the browser fails to open the song's studio page, nothing happens and the user gets no feedback. The editor should say that the page did not open, next to the studio button and only while that song is shown. This way the user knows to open it another way instead of waiting.

Right now openInStudio takes the current song. If it is an object, it calls processor.api.openInBrowser with SongListTexts::studioPath for the song's id and ignores the outcome. openInBrowser is gaining a callback that receives a TamoApi::BrowserPage carrying opened and the url, delivered back on the message thread. So the editor can finally learn whether the launch worked. I'll store the id of the song whose page failed in studioFailedFor and let paintConnected draw the warning only while that same song is shown. An id is better than a plain flag because switching songs should not carry the notice over to another song.

A new click clears studioFailedFor and repaints right away, so an old warning doesn't linger while the launch runs. The callback sets the field to the id on failure and to empty on success. It is wrapped in whileCurrent tied to accountSession, so a reply that comes after sign-out or a new session is dropped, which probably also covers the editor closing. I capture songId by value rather than reading currentSong again, because the user may change songs before the reply arrives. A test should check that a failed launch marks only that song, that a later success clears it, and that a stale session's reply does nothing.